A TImage placed on a form's glass frame shows its picture as a hole. GDI leaves the alpha at zero wherever it draws, so on glass the picture comes out see-through even when it has no transparency of its own. Such pictures should appear opaque on glass and cover only the area they occupy, with the glass next to them left untouched. Off glass, painting should stay as it is now.

Today DefaultImagePaint draws the dashed outline at design time and then stretches the picture into DestRect. DestRect holds all of the placement arithmetic inline: stretch, proportional fit with truncation, and centring. DrawDesignOutline sits in an anonymous namespace in the implementation file. When csGlassPaint is set, nothing deals with alpha, so a blue bitmap drawn by GDI keeps alpha 0 and the compositor shows glass through it. Clearing the whole control to opaque is wrong, because the glass beside the picture has to stay. So I'll paint through a buffered-paint buffer that covers only the picture's area. I first blit what is already on the target into the buffer, so that a transparent colour still shows what lay beneath it. Then I draw, set the buffer's alpha to 255, and end the paint with an update. If drawing throws, I end the paint without updating. When BeginBufferedPaint yields no buffer (before Windows 6.0), or the area is empty, I draw straight onto the canvas.

I'll pull the placement out of DestRect into a free PlacePicture and expose it and DrawDesignOutline in the header. That way other painters, probably a replacement in ImagePaintSlot, can reuse the exact rules. Glass-marking may also need to refresh when the form is resized. The test paints a 20x10 blue picture into a zero-alpha surface, with and without glass. It checks that the colour is blue in both cases, that alpha is 255 at the picture's last pixel only on glass, and that alpha is still 0 just past the picture's edge.